When two host sessions overlap, the older session's teardown can remove ProgID registrations that the newer session now serves. After that, CreateObject fails for the newer session. A session that is going away should drop its registrations only while they are still its own. A newer registrant's registration must survive an older one's cleanup.

Today the class registry maps each lowercased ProgID to a bare factory. registerClass replaces any earlier entry, and unregisterClass removes the entry unconditionally. Callers cannot tell whose factory is current. The host session works around this with a module-wide activeSession pointer and only unregisters when it is that session or the pointer is null. That check lives outside the registry, and other owners would need the same bookkeeping. I want the registry itself to remember who registered each ProgID. So I'll store a small record holding the factory and an opaque owner pointer. I'll add registerClass and unregisterClass overloads that take the owner. The owner form of unregisterClass erases the entry only when it exists and its owner matches. The existing two-argument and one-argument forms keep working: registration records a null owner, and plain unregisterClass still removes whatever is there. CreateObject now calls the record's factory instead of the stored function.

An owner unregistering a ProgID that a later owner replaced must leave the later one in place. An owner unregistering a ProgID that is already gone is simply a no-op. The host session should then probably pass itself as owner and drop activeSession, which needs checking in its constructor and destructor. The test should register two owners under one ProgID, unregister the older one, and check that CreateObject still returns the newer object. It should then unregister the newer one and check the ProgID is no longer registered.